The HID simulator's control commands accept input they should reject. `add`, `add-at` and `json` take any text as product information, so a typo in the JSON quietly produces a device with broken or empty product data rather than an error. The `wait-frames` and `wait-handles` commands parse their count and timeout leniently, so a word like "abc" is read as zero and the command answers as though that was intended. Malformed product information and non-numeric counts should be refused with a clear error that says what was wrong, so test scripts fail loudly at the mistake.

Right now `control` hands the JSON argument of `add`, `add-at` and `json` straight to `addDevice` or `setProductJson` after only checking that enough words were given. Whatever those functions do with unparseable text, the command itself replies "ok", so a missing brace or stray quote in a script creates a device rather than reporting a command error. The wait verbs call `std::atoi` on the count and on the optional timeout. atoi returns 0 for non-numeric input and stops at the first non-digit. So "wait-frames PATH abc" waits for zero frames and probably succeeds at once, and a garbled timeout becomes a zero-millisecond wait. Both failures are silent, which is the worst outcome for a test harness.

For the JSON I want a small helper that parses with QJsonDocument and requires an object, since product information is a key/value description and a bare array or number is no more a device than a typo is. The helper fills a reason string: the Qt parse error text plus the offset, or "not a JSON object". The error then quotes that reason and the offending text. All three verbs should use the same check so they reject identically. I could leave validation to `addDevice`, but it returns a string that is folded into "ok ...", so the control layer is the natural place to turn bad input into an error reply. That needs the Qt JSON headers in this file.

For the numbers I am replacing atoi with a strict check. The word must be non-empty and all decimal digits. I also cap it at nine characters so the value always fits in an int, and then I let atoi do the conversion. Negative values are refused on purpose, because neither a count nor a timeout makes sense below zero. The timeout keeps its default of 5000 when it is absent. Any failure returns a usage error that names the verb and says N and MS must be whole numbers. "0" stays valid.

Tests should check several cases. `add` with malformed JSON, with a JSON array, and with a bare string each returns an error and creates no device. `add-at` and `json` behave the same way. Valid objects still reply "ok". `wait-frames PATH abc`, `wait-handles PATH 3 xyz`, `PATH -1` and a ten-digit count all return errors. `PATH 2` and `PATH 2 100` keep working.